The simulator is getting a quiet stretch at the start of a run, with steady readings and no alarms, so a live demo looks realistic. Our accelerated integration tests need alarm states and events from the first frames, so they must opt out of that stretch.

The live-alarms test launches SimulatorProcess with a 100 ms frame period, speed 600 and a fixed start of 2024-05-17T08:00:00. At that speed each frame carries a minute of readings. The test then expects records to carry the alarm state and events.txt to follow the readings. If the simulator begins with a calm period by default, the first excursion probably lands well after the window this test waits for. The records would show no alarm state and the events file would stay empty. Raising the timeouts would only tie the test to whatever the default calm length is.

So I pass the calm length explicitly as zero, which keeps the test deterministic whatever the default later becomes. I need to check that the simulator reads 0 as "no calm" and not as "use the default". The overlapping-downloads test in the other file also runs at speed 600, so it gets the same argument to keep its samples predictable. The alarms test should still pin down that the state and events appear from the first minutes of readings.